Today the first search on a table builds the Tarvik index even when its rows are ones the index never ranks: u64 rows, or rows of 16 or fewer elements. That costs memory and build time for an index no search uses. Such tables should be left unindexed and scanned instead.

Right now auto_build_wanted asks only four things: is the dimension within kTarvikMaxDim, is the switch on, are there at least kAutoBuildMinNodes payloads, and is there no index yet. The element type and short rows play no part in it. Yet index_ranks_rows already says the index cannot rank u64 rows, or rows at or below kShortRowMaxDim, and that such rows should be scanned. So the first search over such a table still pays for a build. I add an index_ranks_rows<T>(table.dim()) term to the condition, which needs the recall header included, and I update the comment on the declaration to match. Putting the test here keeps prepare_table_for_search from starting a build at all. Catching it later at search time would still waste the build.

Recall also changes. For u64 it always calls exact_ranked, and tarvik_pipeline is instantiated only for f16 and float. Its conversion becomes VectorType<T>::to_f32, since the u64 cosine fitting is no longer needed. A test should build tables of kAutoBuildMinNodes constant rows: float rows with exactly kShortRowMaxDim elements, the inclusive edge, and u64 rows with dimension 1. It should check that auto_build_wanted is false for both, that prepare_table_for_search succeeds and leaves no index, and that a random float table of the usual size still wants a build.